The same hex-digit decoding (and, in places, 32-digit identifier parsing and lowercase hex formatting) is written out separately in several files. I want one shared implementation that all callers use, so that fixes and behaviour stay consistent. Existing behaviour, such as the lowercase-only option in entry paths, must not change.

In this file, `hexValue(char c, bool allowUpper)` decodes 0–9 and a–f itself, and decodes A–F only when `allowUpper` is set. `parseHex` relies on that flag. Other files carry near-identical helpers: `hexDigit` in the strtol-like parser and in the zip archive code, `hexValue` in the registry code, and a lambda in the tool's identifier parser. All of them accept both cases. I'm moving these onto a shared `hexDigitValue` in a common header and having every caller include it.

I'm not adding a case flag to the shared helper. Instead I keep `hexValue` here as a thin wrapper: it returns -1 for A–F when uppercase isn't allowed and otherwise defers to `hexDigitValue`. That keeps the shared function simple and leaves the lowercase-only rule local to this file. A test should check that `parseHex` with `allowUpper` false still rejects uppercase digits, that it accepts them when the flag is true, and that a non-hex character such as 'g' still fails both ways.